Channels on a transponder that shares satellite, frequency and symbol rate with another transponder of the opposite polarity end up on the wrong one. Loading matches a channel's stream record to a transponder without looking at polarity, so a horizontal channel can show up under the vertical transponder. The editor's own idea of where a channel is tuned makes the same mistake. Two transponders that differ only in polarity should be treated as two transponders. Files whose stream records carry polarities that match no transponder must still load as they do today.

Today `TransponderLookup` keys each transponder on satellite, frequency and symbol rate alone. The first record with a key claims its bucket. `find` returns that record, or the next one when the next one carries the same key, following the rule that of two consecutive equal records the second is meant. Polarity never enters the key. When a vertical and a horizontal transponder share the other three values, every channel on either of them lands on the same record. Which one it is depends only on table order. The slow path, `findTransponder` with three arguments, and the editor's helper that derives a channel's transponder from its stream record have the same blindness.

The stream record already says where the box tunes, and its polarity sits in a bit of `tsFlags` at `streamrec::kPolarityBit`. So the fix is to use it. I'll add a four-argument `findTransponder`. It returns the first transponder whose polarity matches as well. Only when none matches does it fall back to the existing three-argument search. The fallback keeps files whose stream polarities disagree with their transponders loading the way they do now. I considered making polarity part of the only key, but that would break exactly those files. I also considered filtering the three-value result by polarity afterwards, but that misses a matching transponder that isn't the first or second of its key.

For the constant-time lookup, I'll register each record under two keys in the same open-addressed table: the plain key and a key with polarity. The polarity key ORs `kPolarityKey` shifted by the polarity bit into the plain key, so bit 40 means vertical and bit 41 horizontal. The plain key uses only bits 0 to 39, since the satellite is a byte at bit 32, so the two kinds of key can't collide with each other or with `kFreeBucket`. The table now holds up to twice 3072 entries. 8192 buckets is still a power of two above that, so probing always finds a free bucket and terminates. Inserting and probing become `remember` and `indexOf`, which keeps the first-record-wins rule in one place. `find` tries the exact key first, then the plain key with the consecutive-record rule. That rule now also requires the next record's satellite to be below `kSatelliteCapacity`, matching the records the constructor skips.

In `decodeChannels` the lookup gets the polarity bit of the stream's flags. I'll add `streamPolarity`, which returns 0 past the loaded records just as the other stream accessors return their defaults. I'll also move `transponderOfChannel` into the database so the editor helper simply forwards to it. Other code needs the same polarity-aware answer. Channel insertion must not borrow a stream reference from a same-frequency twin, and finding an existing stream record for a transponder must compare polarity too. Those live in the edit code and probably need the same treatment. Any remaining caller of the three-argument search still needs a look.

Edge cases: the polarity argument is masked with `& 1u`, so stray high bits in the flags byte don't matter. A record that is first under its plain key may not be first under its polarity key, and vice versa; both maps keep the first record independently, which is what the linear scan does. The linear search bounds satellites by `satelliteCount` while the lookup uses `kSatelliteCapacity`. Whether that difference matters in practice needs checking.

Tests should pin down several cases. Two non-adjacent transponders differing only in polarity must each receive their own channels on load. A stream whose polarity matches neither must fall back to the old answer, including the consecutive-second rule. A channel's transponder from `transponderOfChannel` must agree with the one assigned on load. The hashed `find` and the linear four-argument `findTransponder` should give identical answers over a table with duplicates and both polarities.